The host can leave an SVG picture of the session at the end with --svg, but there is no way to get a page you can open in a browser that shows the part together with what the plug-in pointed at. I want an --html option that behaves like --svg. It should be refused before the plug-in loads if the file cannot be written, and it should need a file name. The page should be written at the end, after the picture, and it should also work for a model file with no plug-in at all. The demo part's faces should carry meshes too, so the model it dumps says so.

Today the host takes --svg and writes the picture once the session ends. If the path cannot be written, it fails early with exit code 5 and "tevhost: cannot write the picture" plus the quoted path, and it never prints "host: loaded plug-in". Both --svg and --model, given with no file after them, exit 64. --dump-model prints the demo part as a tevhost-model document at version 1. The demo part has no meshes, which is why the tessellation test currently uses it as the example of a part with ten surfaces and no mesh.

I want --html to follow --svg in every way a user can see, so the tests should treat the two options as one case. I'll fold the existing refusal test into a loop over pairs of option and noun, "the picture" and "the page". The message and exit code 5 are checked for each, and so is the absence of the plug-in load line. That pins the early check to the same path for both options rather than a copy that could drift. The options that need their files get --html added to the same loop, so a bare --html exits 64.

Writing the page brings in a question of order. The page is meant to show the model and the session's results. It should come last, and the output should say "host: wrote the page" after "host: wrote the picture". I'll assert the page's line exists and that its position is after the picture's. I'll also check that the file begins with "<!DOCTYPE html>". A missing picture line would make find return npos, so the less-than check would fail there too. That is acceptable.

A model with no plug-in is a real case: someone wants to look at a model file alone. The page then has to be built from the model by itself. I'll dump the demo part, load it back with --model, and ask for --html with no plug-in. The page should name the model "demo plate" and carry an empty highlights list. Checking for "model":"demo plate" and "highlights":[] relies on the page probably embedding its data as compact JSON. I'll keep the check to those two fragments so layout changes elsewhere in the page don't break it.

The demo part now gets meshes the host makes itself, so the dumped format changes, and I'll bump the version in the --dump-model prefix check from 1 to 2 with a short note why. Other tests depend on the demo part having no meshes and need to move. The no-mesh tessellation test should switch to a hand-written model file, square_plate.json, with seven surfaces. A new strict run on the demo part should report ten surfaces, none without a mesh, and no triangles turned against their normals. The read-back test must still round-trip the version 2 document unchanged.

The tests should pin down a few things. Both refusals must stay identical apart from the noun. The page must come after the picture. It must start as an HTML document. It must exist for a model alone, with an empty list of highlights. I'll also keep checking that a failed output path stops the session before any plug-in code runs, since that is the main promise of the early check.